The pack-writing tests check the same guarantees in several places, such as whitespace-only and carriage-return texts surviving a save. The suite should pin down each behaviour once, so it stays smaller and easier to maintain without losing coverage.

WhitespaceOnlyTextsSurviveASave builds a new pack with two keys. "blank" holds a space and a tab, and "break" holds "\r\n" and "  \r\n ". It round-trips the pack and expects both texts back exactly, with the three flags left at "0". Other tests cover the same ground. A serialiser-level test checks that carriage returns and whitespace-only text are written so a parser keeps them, and the reproducer and lifecycle tests are being tightened in the same pass. Keeping one more hand-built case for each text shape adds upkeep, not confidence.

I'll drop this test and leave AControlCharacterXmlCannotHoldRefusesTheSaveAndKeepsTheFile and the anonymous namespace around it as they are. Before I do, I still need to confirm that some remaining round-trip covers the edge cases this test pinned down. Those are a lone space and a bare CRLF as values, and a lone tab and CRLF mixed with leading and trailing spaces as comments. That matters because the serialiser-level test for the same behaviour is going too. If no corpus-driven or other round-trip holds such texts, one test that saves and reloads them and compares them byte for byte has to stay.